The browser's "which item is focused in this list" query hands back a bare character pointer, with null meaning nothing is focused. It is unclear who owns that text or how long it stays valid, and a caller can easily read a null or stale pointer. I want the query to return the focused name as an owned value, with "no focused item" stated explicitly, and the tests updated to match.

Today GetFocusedItemText(Main(), Side::…) returns a const char*. The browser tests read it in two ways: they compare it to nullptr after RefillList, because a refilled list has no focus, and they STREQ it against "c.bmp" after files change outside the program. The pointer probably points into a buffer the query fills or into list-control memory, so its life is tied to something the caller cannot see. Returning std::optional of a fixed path buffer makes the result a plain value: empty when nothing is focused, and otherwise a copy the caller owns. I prefer this to a std::string because the name goes straight back into path-sized Win32 calls. It also matches the typed-request cleanup the conversion tests get, where raw mode constants become PipelineRequest values.

The empty case now reads as EXPECT_EQ against std::nullopt. For the name check I use value_or with an empty buffer and then data(). That way, if focus is unexpectedly missing, the assertion fails cleanly against an empty string instead of dereferencing an empty optional. Production callers of the old function need the same change, and I still need to look for them. The tests should pin down both outcomes: nothing after a refill, and the kept selection's name after an outside change.